The preview command and the main machine session each set up and tear down the controlling terminal with their own copy of the same sequence: signals, terminfo, key modes, raw mode, display start, and then the finish and restore steps. The copies can drift apart. Both should share one start-up and one give-back path so that they always behave the same way.

Right now PreviewTerminalStart installs signals with SignalsInstall and reads terminfo for $TERM. It then hands the key modes chosen from that entry to the keyboard, switches to raw mode, and after registering the atexit handler gives the keyboard what DisplayStart returns. PreviewTerminalEnd services and finishes the display, writes "\r\n" when DisplayEndNeedsFreshLine says so, undoes the window and restores the modes. Start and End in the machine session repeat this almost word for word. There is one small difference: the session reports non-fatal signal problems, while the preview only keeps them if raw mode fails. Having two copies of an order-sensitive sequence invites mismatch.

I'm moving both sequences into a session module, as TerminalTake(problems) and TerminalGiveBack(). TerminalTake returns false on failure and fills in the problems text. Each caller keeps its own policy: the preview turns problems into its error, and the machine session reports them. One change in order needs care. DisplayStart used to run after taken was set, and in the preview after atexit was registered, and it now runs inside TerminalTake, before either. So if TerminalTake fails partway, it should probably leave the terminal restored itself. Tests should check that a failed take leaves the modes unchanged and that give-back still emits the fresh line before the modes are restored.